Screen readers do not announce the eyes as the program's main window. The frameless top-level form is probably reported as a generic widget today. It should be announced as a window named by its title, "Okuvis", so that assistive-technology users know what they have landed on.

Today ShapedForm is a plain QWidget that gets Qt::Window and Qt::FramelessWindowHint, an object name and the window title "Okuvis". Qt's default accessible interface for an unknown widget class probably gives it a filler-like role rather than a window role. So a screen reader has nothing that marks it as the program's main frame. I can't make the role right just by setting widget properties. Instead I'll install an accessibility factory that matches ShapedForm's class name from its static meta-object and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so those classes keep Qt's normal behaviour. Installing the factory in the constructor is simple, but it happens again every time a form is built, and I should check whether Qt accepts a second install of the same factory without trouble.

The test builds a Window and asks QAccessible for the interface of w.form. It should pin down both facts: the role is QAccessible::Window, and the Name text is "Okuvis". The name check shows that QAccessibleWidget takes the name from the window title, so I don't need to set a separate accessible name.